Labelling half-bars with chords gets very slow on some pieces. The slowdown is not tied to piece size alone: one note that sounds for a long time, such as a pedal held through a passage, is enough to make every later beat re-examine nearly every earlier note. The per-beat work should stay proportional to the notes that can actually sound in that beat, whatever the longest note in the piece is. The chord labels, weights and bass choices must not change. The public soundingWeights helper in the header is no longer needed by outside callers and can go.

Today labelHalfBars finds `longest`, the greatest soundEnd minus start over all notes. For each beat it binary-searches with partition_point for the first note whose start plus `longest` passes the beat's start. It then hands that index to soundingWeightsFrom, which walks forward until a note starts at or after `to` and skips notes that have already stopped sounding. Because the notes are ordered by start, this is correct. But the lower bound depends on the single longest note in the whole piece. One sustained note makes `longest` huge, so firstSounding stays near zero and every beat scans from the start of the piece to its own end. That makes the whole pass quadratic in the number of notes.

Beats are visited strictly in order, so I can keep a running set of indices instead. Before each beat I append every note whose start is before `to`, using a cursor `next` that only moves forward. Then I drop every index whose soundEnd is at or before `from`. A note dropped this way can never sound in a later beat, because `from` only grows. A note not yet added cannot sound yet either. The set therefore holds exactly the notes that overlap the beat, plus none that are stale. Each note is added once. The set's size tracks how many notes actually overlap, not how long the longest note is. I considered keeping the partition_point approach with a tighter bound, but no single bound works when note lengths vary widely.

The weighting function then takes the candidate list rather than a start index. Since candidates no longer end at the first late-starting note, it cannot `break`, and it tests both `note.start >= to` and `note.soundEnd <= from` with `continue`. The list keeps index order: appends go in ascending order and std::erase_if preserves the relative order of what remains. So the lowest-note choice and its tie-breaking see notes in the same order as before, and the weights should match exactly. The `<vector>` include is needed for the container.

The public soundingWeights(notes, from, to, bass) wrapper is removed from the header. I need to check whether any other file, tests included, calls it, because that code would stop compiling. Inside this file I also need to confirm that estimateKey or anything else does not rely on the old signature. The new function keeps the name soundingWeights with the candidate-list signature, and I give it a comment reworked from the header's.

A test should build a piece with one note lasting most of the piece and many short notes. It should check that each half-bar's weights, bass and chord equal those from a brute-force scan over all notes. The test should include a note ending exactly at a beat's `from`, which must not count, and a note starting exactly at `to`, which must not count either. It should also include two simultaneous lowest notes, so any change in tie order shows up.